The rotation arithmetic for ANGLE_AXIS fields can't be reused as it stands. The filter's engine works on flat blocks of sigma-point columns and cannot compose or average rotations with the same operations AngleAxisField uses. The mean step exists only inside the field class, and composition returns a fixed vector. Both the class and the engine should share one implementation so their results agree exactly.

Today the rotation header declares compose, which takes a fixed Eigen::Vector3d displacement and returns a rotation vector. AngleAxisField::displace does not use it; it repeats the quaternion composition inline. AngleAxisField::save_mean builds the weighted sum of q q^T and runs SelfAdjointEigenSolver itself. It takes the last eigenvector column and flips its sign so the scalar part is non-negative. An engine working on column segments would have to copy all of this, and the copies could drift apart.

I'll replace compose with composed. It returns an AngleAxis and takes its displacement as an Eigen::Ref<const VectorXd>, so a column segment can be passed without copying. A flat-block kernel can then convert the result to a rotation vector itself. I'll split the mean into add_weighted_outer, which accumulates one term, and mean_rotation, which extracts the eigenvector and fixes its sign. AngleAxisField and a new kernels layer will both call these. The header needs Eigen/Core for Ref. Tests should check that displace and inverse displacement still round-trip. They should also check that the field's mean equals the kernel's mean for identical inputs, including quaternions near q and -q.